The editor is moving from a fixed panel size to a size and display scale set by a layout, so a new layout can replace the whole control set at runtime, for example when the scale changes. A replacement can arrive while a control's code is still running: during a mouse, wheel or key handler, during the timer's text-entry commit, or while a menu or dialog that a control opened is up. If the controls are swapped out from under that call, it keeps using destroyed objects. The graphics context needs to report reliably when such a call is in progress, so that relayout waits until it has returned.

Today every input entry point on Graphics goes straight into controls. OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver, OnMouseOut and OnKeyDown all call into a Control, or hand off to textEntry. OnTimer does the same when a text entry is open and its state is not kIdle: on kCommitRequested it takes textEntry.EditedControl() and EditedParameter() and acts on them. Because a control can open a popup menu or dialog from inside these calls, and those probably run their own nested loop, the real call stack can be deep and long-lived. With fixed panel constants this never mattered. Once a layout can rebuild the controls, it does.

I want a plain depth counter on Graphics, controlCallDepth, plus a public InControlCall() that is true while it is above zero. A small RAII guard, ControlCall, raises it on construction and lowers it on destruction. I put one at the top of each handler, so early returns such as the textEntry.IsOpen() branches or the "nothing moved" exit in OnMouseDrag are covered too. A counter and not a bool, because handlers nest: a menu opened from OnMouseDown can dispatch mouse-over or timer calls before it returns, and an inner handler finishing must not clear the flag for the outer one. In OnTimer I put the guard inside the branch that actually touches the text entry, not over the whole function, so an idle timer does not report itself as a control call. Copying is deleted so the count cannot be raised twice by mistake.

The alternative the code suggests is to rely on LockPlugin(). But that is a recursive mutex, so the same thread can re-enter freely, and a relayout triggered on the UI thread inside a menu loop would not be blocked. An explicit depth is what the layout side can check.

Whatever performs relayout still needs a look: it should consult InControlCall() and defer the rebuild, probably to the next timer tick, rather than replace controls in place. A test should pin down that InControlCall() is false at rest, true inside a control's OnMouseDown (and inside a nested handler), that it stays true for the outer call after an inner one returns, and that it falls back to false after each handler returns, including its early-return paths.